Barcodes in reports can only be drawn through a QPainter. The barcode code itself draws the bars, and when the data cannot be encoded it falls back to printing the plain text. The report engine is gaining a second output, its own PDF writer, and that writer needs the barcode's bars as vector shapes. The bars should come out as geometry any output can draw, and they must stay sharp.

Today paintBarcode encodes the data with zint, scales each vector rectangle from the symbol's width and height into the target rect, and draws it with a black brush and no pen on the given QPainter. When encoding fails, it draws the data as centred single-line text instead. That ties the barcode to QPainter. The new PDF writer, which works through a canvas abstraction, can't use it. I'll change it to barcodeBars, which returns a std::vector<QRectF> of the scaled bars and an empty vector when the symbology can't carry the data. The scaling stays exactly as it is. The QPainter include and forward declaration go away, and the header comment changes to say that no bars come back on failure.

The text fallback doesn't disappear. It moves to the caller, which probably checks barcodeEncodes or an empty result and draws the data as text through its canvas. I still need to check that the renderer does this for both the painter path and the PDF path. Each canvas fills the bars black with no outline. A test should compare our PDF with Qt's and confirm the code128 bars appear in the same place, and it should also cover a value that can't be encoded.